The tests and the panel-building code reach the control handles and menus by bare numbers, such as handle[4] for the hands field, handle[10] for the seed field, UIMENU[1] for File and UIMENULABELS[1][3] for Quit. Nobody can tell what these numbers mean without reading the setup code, and a slot can silently drift out of step between the code that fills it and the tests that read it. Every such index should read as the control it names.

At present CreateControlPanel and CreateMenus fill UICONTROLS.handle, UIMENU and UIMENULABELS at fixed integer positions. The tests and the scenario helpers such as SavedScenarioOf then read those same positions back as literals. That applies to handle[4], handle[10], handle[9] and handle[3], to CHOOSEWINDOWBUTTONS.handle[0] and handle[1], and to UIMENU[1] and UIMENU[2]. This test file does the same: it checks the File and Help menu titles and the Help actions through UIMENU[1] and UIMENU[2], and it takes the hands QLineEdit from handle[4]. I want one set of named indices, such as kFileMenu, kHelpMenu, kHandsField, kSeedField, kSetSeedBox, kShowHandsBox, kOkButton and kQuitItem. The builder code and every reader should use them, so a slot is defined once and both sides agree by construction.

I'm keeping the arrays and their positions as they are rather than swapping them for named members. A renumbering would put saved-setup logic and callbacks at risk, and those probably depend on the slots too, so they still need a look. Each constant must equal the old literal. The label table in MenusCarryTheirCommands still loops over m from 1 to 2 and i from 1 to 3, which matches File=1 and Help=2. The existing assertions should keep passing unchanged, and that is what proves the substitution is value-for-value.